The receive stream's overflow handling in the FTDI device's byte append is split into two trimming paths that are hard to check against each other. It should follow one plain rule: keep only the newest bytes up to the stream limit and count every byte dropped.

Today Append handles overflow in two places. If one call brings more than kReceiveStreamLimit bytes, it first skips the leading part of the input and counts it in DroppedCount. It then works out how far the existing stream plus the rest would pass the limit, erases that many old bytes from the front, and only then inserts. As far as I can tell the result is right: the newest bytes up to the limit survive, and the drop count adds up to the old size plus Count minus the limit. But it takes two branches and a ternary to see that. I would rather insert first and then trim the front once, so a single comparison against the limit does all the dropping. The cost is that the stream can briefly grow past the limit by up to one call's worth of bytes. I accept that for a far simpler invariant. PendingCount and the parser wake stay as they are.

A test should pin down four cases. An append that fits keeps every byte and drops none. An append that only partly overflows drops exactly the oldest excess. A single append larger than the limit leaves exactly the last kReceiveStreamLimit bytes, in order, with DroppedCount equal to the prior size plus Count minus the limit and PendingCount equal to the limit. A zero-length append should change nothing.